Every time the window is shown, it appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to its _NET_WM_STATE property again. It does this even when they are already there. Qt carries the property's contents across mapping, so after many hide/show cycles the list is full of the same two atoms over and over. That is untidy, it keeps growing for no reason, and it may confuse tools or window managers that read the list. Showing the window repeatedly should leave each of these atoms in the property exactly once, with the window still kept out of the taskbar and pager.

Right now SkipTaskbar interns _NET_WM_STATE and the two skip atoms. It then calls xcb_change_property in XCB_PROP_MODE_APPEND mode with both atoms, unconditionally, and flushes. The comment explains that Qt merges whatever it finds in the property when it maps the window, so appending looked sufficient. The merge is also the problem: Qt keeps the existing entries, and on the next show we append the same pair again. Nothing ever removes the earlier copies, so the list grows by two on every show.

The fix is to read the property first and append only the atoms that are missing. Several other approaches are tempting. One is XCB_PROP_MODE_REPLACE with just our two atoms, but that would discard state Qt or the window manager has put there, such as maximized or above. Another is to rebuild the whole list and replace it, but that adds a read-modify-write of other people's state for no benefit. Appending only the missing atoms keeps the current merge-friendly behaviour and makes it idempotent. When both atoms are already present, I skip the change call entirely but still flush. The return value stays tied to xcb.flush succeeding, as it is today.

Reading needs xcb_get_property, xcb_get_property_reply, xcb_get_property_value and xcb_get_property_value_length. They come through the same dlopen lookup as the existing functions, and complete() has to require them too, so a partial libxcb still makes us bail out. I'll put the read in a small helper on the Xcb struct that returns a vector of atoms. The reply is malloc'd by xcb, so it goes in a unique_ptr with std::free.

Edge cases in the helper: no reply, a format other than 32, or a type other than ATOM all mean the property is absent or not ours to interpret. In those cases it returns an empty vector, which means both atoms get appended, the same as now. A non-positive value length or a null value pointer is treated the same way. The value length from xcb_get_property_value_length is in bytes, so it has to be divided by sizeof(xcb_atom_t). The request asks for 64 32-bit units starting at offset 0. That is far more than any realistic _NET_WM_STATE list holds. If a list were longer, an atom past that point could be missed and appended once more, which I can live with. I need <vector> and <algorithm> for the find.

A test should pin down that calling SkipTaskbar twice on the same window leaves each skip atom in _NET_WM_STATE exactly once. It should also check that unrelated atoms already in the property survive, and that a window with no property ends up with both atoms. That probably needs a real or nested X server, so it may have to stay an integration check. A unit test could at least cover the missing-atom selection against a prepared list.